The integer-order series for Y and K (orders 0 and 1 below the large-argument threshold), the power series of the other orders, and the check on how far Hankel's expansions reach each decide when to stop, and how much to trust the result, by their own rules. The log series, for example, stops at a fixed absolute exponent rather than where its terms fall below the rounding of its largest term. The rest of the Bessel code judges its sums through the shared metered driver. I want these paths to stop and meter the same way, so their accuracy claims stay consistent and can be checked against one rule.

Today LowOrders walks the powers of ±(x/2)^2 once and feeds up to four sums: a and h for order 0, b and g for order 1. It breaks past the largest term (k^2 > q) once a single decimal exponent falls below a fixed `negligible`, which is -(WorkDigits() + 3), or lower by `growth` for K. That exponent is the last h or g term, chosen on the argument that h_k ≥ a_k and g_k ≥ b_k. The rule is absolute. It ignores how large the sums grew and takes the K allowance as a lump. It is also not the rule the other sums use, which stop on the driver's tracker where the terms fall below the rounding of the largest term at the digits kept.

I want each output's pair of sums judged as the tracker's two parts. So I keep one tracker for order 0 (a, h) and one for order 1 (b, g). Each is fed the magnitudes of the two new terms and of the two running sums. The digits kept are WorkDigits() + lost, the same loss the series already runs at. Settling is kAllSettled, because both parts of an output have to be done before the output is. I also need the settling to happen in the same loop, not in a second driver loop, because the four sums share one power and one table walk. I keep the k^2 > q guard. Before the largest term the terms still grow, so a quiet spell means nothing there. After it they only fall, so quietTerms can be 1. The other file's worry about a single vanishing coefficient, as with Ai''(0), does not apply to these positive tabulated coefficients.

One edge needs care. When only f1 is wanted, `settled` starts true, so order 1 alone decides. When both are wanted, I combine with order1.Add(...) && settled, not the other way round. That way the order-1 tracker is always fed and short-circuiting never skips it. The running out of table (k ≥ terms) still returns false as before.

PowerSeries currently passes SumLimits{digits, digits} with digits = WorkDigits(). I only need the settling threshold at the working digits and can leave the other field at its default. I still need to confirm what that default is. Its return value then uses WorkDigits() directly, minus kSumRoundingDigits and what the sum kept.

HankelLowOrder's length is fixed beforehand from the tabulated sizes, so it stays outside the driver. But its test "smallest > -(WorkDigits() - kHankelAllowedShort)" should go through ExpansionReaches, which the other expansions presumably share. I should check that I read its argument order correctly, with 0 as the reference size. The cancellation check beside a zero keys on kArbitraryPrecision today. It really means "this build can carry lost digits", so it becomes kCarriesLostDigits, matching Raised and OfComplexOrder in the complex code. I will rewrite the header comments to say the log series stops on the tracker and that the Hankel length is planned outside the driver.

For tests, I want to pin Y_0, Y_1, K_0 and K_1 at arguments on both sides of the large-argument threshold and near Y's zeros. They should be checked at several working precisions, asking for f0 alone, f1 alone and both, against reference values at the stated accuracy. K at the largest x the series takes is the case where the e^-2x cancellation matters most. The Hankel fallback should give the same answers at the threshold in both builds, and a non-integer order should still meet its accuracy through PowerSeries.